Four of the style writers here (combo edit, FMBox combo box, combo box frame and number box) each open their outer TLayout with the same five-step preamble: set the lookup name from the frame bitmap, open the layout, write the style name, write the frame's fixed size, and write a focus effect taken from some owner object. The copies already differ only in the style name and the owner, and any later fix has to be made four times. I want one shared way to open such a framed style, with the exported style text staying exactly as it is today.

Today WriteComboEditStyle, WriteFMBoxComboBoxStyle, WriteComboBoxFrameStyle and WriteNumberBoxStyle each do the same thing in the same order. They call SetLookupName on the context with the frame or face bitmap. They open a "TLayout" object through w.Object and keep the scope in a local called style. They write "StyleName" as a string literal, call WriteFixedSize on w.Lines() with the bitmap, and call WriteFocusEffect with c.StyleSource, the lines, d.Get of an owner name, and nullptr. Only two things vary. The style names are comboeditstyle, comboboxstyle (used twice) and numberboxstyle. The owners are "fmbox" for the combo edit and FMBox combo box writers, "combobox" for the frame writer and "edit" for the number box. This is the same consolidation already happening elsewhere in the exporter, where the repeated button picture lines are moving into a shared WriteStatePictureLines.

I will add a helper in the anonymous namespace that takes the writer, the driver, the frame bitmap, the style name and the owner name. It performs the steps in the same order and returns the StyleTextWriter::ObjectScope. Because the helper takes the Driver, it can reach d.C for SetLookupName and StyleSource and call d.Get(owner) itself, so callers pass only strings.

The helper must return the scope, not close it, because every caller keeps adding children (backgrounds, buttons, content layouts) inside the outer layout. I could instead have each caller open the object and have the helper write only the lines. That leaves the easy-to-forget part at every call site, so I prefer returning the scope. This depends on ObjectScope being movable, with a moved-from scope not emitting a closing line, since the helper returns a named local and copy elision is not guaranteed there. I still need to check that in StyleTextWriter. If the move leaves the source scope armed, the output gets a stray or early "end".

The style name becomes a const char* passed through QLatin1String in place of QStringLiteral. The text written should be identical for these ASCII names, but I need to confirm that w.Str accepts it, whether through a QString conversion or an overload. The order of the lookup name, object opening, StyleName, fixed size and focus effect must stay exactly the same, because SetLookupName changes c.LookupName, which later lines read. After the change, each writer's local ExportContext& c is used only by the code that follows. I should check whether any writer no longer uses it at all and would then trigger an unused-variable warning. WriteNumberBoxStyle and WriteFMBoxComboBoxStyle clearly still need it for OpenFocusBackground and OpenStateBackground.

The early returns when the frame is missing stay before the helper call, so nothing is opened in that case, as before. WriteFMBoxComboBoxStyle passes its face bitmap by reference, and the others dereference the frame pointer. Both fit a const TSeBitmapObject& parameter, as long as SetLookupName and WriteFixedSize take const references, which I will confirm.

For testing, the exported text for combo edit, combo box (both the FMBox and frame variants) and number box styles should stay byte-for-byte the same as before. A golden comparison should check in particular that the focus effect still comes from the right owner in each writer. It should also check that the outer layout still closes after all its children, which confirms that the returned scope behaves correctly.